Several callers read the browser's path file by first checking that it exists and then reading it. That repeats the same two-step pattern in many places, and the file can vanish or change between the check and the read. The wanted behaviour is one read that reports "no path file" directly when the file is absent, so that callers handle absence in one consistent way.

Today PathFilePanelLines checks FileExists on browser::PathFileForReading(installDir). If that passes, it calls ReadPathFile and builds the config and cache panel lines, each cut at its first NUL. FindMovedInstallation and ViewCacheFiles repeat the same check-then-read. The check is a separate step from the read, so the file can disappear in between, and the read would then throw instead of returning the empty panel text. The header also says a folder named path counts as "no path file". A plain existence check may treat that folder differently. I probably need to confirm what FileExists does with a folder.

I'm using ReadPathFileIfPresent, which returns nullopt when there is no file. It is better than catching the exception from ReadPathFile, because real read errors should still throw. Here the missing file maps to an empty wstring, and the formatting stays the same. Tests should cover three cases: no file gives an empty string, a folder named path gives an empty string, and a present file gives both prefixed lines cut at the first NUL.